The editor tests use a fake instrument and host that are too simple to show some real behaviour. Adding a recent file always gives a fixed "new or not" answer instead of following the instrument's list. The host's file selector always hands back the full path, even when the plug-in's buffer is smaller, and some hosts cut it instead. Every storage call gives the same result. The fake should act like the real parts, so tests can cover repeated recent files, cut paths and multi-step flows where one call fails and a later one succeeds.

Today FakeActions answers addRecentFile with a flag, recentIsNew, that a test sets by hand. It also returns picks.front() whole from runHostFileSelector, and record always returns the single result. This means a test cannot check that saving the same file twice leaves the recent list alone. It cannot feed the editor a path longer than the VstFileSelect buffer. It cannot script a first save failing and a retry succeeding. I will let the fake work on the model's own list: openEditor points actions.recent at model.recent before the editor is built. addRecentFile then does what the instrument does. A path already in the first 20 entries keeps its place and gives false. A new path shifts the rest down and goes first. With no list attached it still reports the path as new. That 20-entry bound has to match model.recent's real size, which I still need to check.

For the selector I copy a host that cuts to the plug-in's buffer, taking at most sizeReturnPath minus one characters. I clamp with std::max at zero, so a zero or negative size gives an empty path, which returns false like a cancel. The test PluginHost is being changed to refuse an answer that does not fit instead of cutting it. So a cutting host can only be modelled here, and the editor probably needs tests for how it handles one.

record takes results from a queue first, one per call, and then falls back to result. Existing tests that only set result keep working. Any test that sets recentIsNew has to be changed. New tests should check three things: a pick longer than the buffer, a path added twice that is not reported new the second time, and a queued failure followed by success.